When the Postgres server drops a keystore's connection, for example after a restart or an idle timeout, every later call on that keystore fails until the process recreates it. Reads also hide real failures: GetItem, GetMap and GetTotalSize turn any query error into an empty value, an empty map at version 0, or 0. That hides outages and can look like missing data. PushMap also takes one database-wide advisory lock, so unrelated indexes queue behind each other. Wanted: recover once from a closed connection, report failed reads with the server's reason, and serialise map updates per store only.

Today the keystore connects once in the constructor with PQconnectdb and prepares "batch_insert_stmt" right after EnsureKeystoreTableExists. Nothing ever re-checks PQstatus. After the server closes the socket, each statement just fails. GetItem treats any status other than PGRES_TUPLES_OK as "no row", and GetMap and GetTotalSize do the same, so a dead connection looks like an empty store. PushMap locks with pg_advisory_xact_lock(42), which serialises every store in the database.

For recovery I want a narrow rule. I retry only the first statement of an operation, and only when PQstatus then reports CONNECTION_BAD. At that point nothing of the operation has reached the server, so running it again cannot apply it twice. A connection lost later, inside PushMap's transaction after BEGIN, must fail the operation rather than replay half a transaction. That is why I wrap only the BEGIN in PushMap.

I'll add a RunFirst helper that takes the statement as a std::function and calls Reconnect at most once. Reconnect uses PQreset so the original parameters are reused and the connection string is never stored or logged. It logs the loss and any failure at WARNING. Prepared statements do not survive a new session, so I move the prepare step into PrepareBatchInsert and call it from both the constructor and Reconnect. That call is skipped for the CONFIG role, which never prepares it. Reconnect also clears full_batch_prepared_ so the batch statement gets prepared again. I considered a blanket retry wrapper around every statement instead, but it would silently re-run writes mid-transaction.

The read methods now throw std::runtime_error with ConnectionError's text, and only a real empty result reads as absent. The header comments should say this. For the lock I key on hashed_index_name_ as a bigint parameter. Bit 63 is cleared, so the value fits. It also stays clear of small keys other applications may lock. Tests should pin down several things. A terminated backend (pg_terminate_backend) is followed by a successful GetItem and PushItem. A GetItem against an unreachable server throws instead of returning empty. Two stores can run PushMap concurrently without waiting. A connection killed mid-PushMap fails that call rather than committing twice. Callers that relied on the old empty results probably need a look.